In strict mode, ADDR, PHON, FAX and WWW rows directly under a person (and under a family in 5.5.1) are left where they are, which the version does not accept there. They should be wrapped in a residence, and the move should be reported as its own rule in the change log.

The Rule enum and its parallel kRuleIds table list every correction the strict pass can report. RuleId indexes the table by the enum value, so a new entry has to go before Count, and its id string has to sit in the same position in the table. Neither list has anything yet for moving address rows into a RESI, so the strict pass can't log that correction under a rule of its own. I add StrictResidence with the id "strict-residence", placed after SaveEncoding in both lists so the enum order matches the table.

The rewrite itself goes elsewhere. The pass needs to flag a record that holds level-1 address rows, then check the schema. If the record does not take the tag but its RESI does, neighbouring rows and their subtrees move together into one RESI. Rows that are split apart by other rows each get their own residence. Tests should cover:
- a 5.5.1 person;
- a 5.5 person;
- a 5.5.1 family;
- a 5.5 family, which stays as it is;
- rows already inside a RESI;
- a repository, which keeps its ADDR.